Today every registry call runs as its own transaction, so a caller that reads a value and then writes based on it can be overtaken by another thread or process in between, which loses updates. Callers need a way to group several calls into one atomic step that commits or rolls back as a whole.

Right now RegSession takes the store's mutex in its constructor and, for writes, begins its own IMMEDIATE transaction, committing in Commit() or rolling back otherwise. That works for one call, but a check followed by a dependent write is two sessions. Anything can slip in between them, so a read-increment-write counter loses updates. I want a thread-local outer transaction that holds the mutex and the IMMEDIATE begin, with every call on that thread joining it. I won't make callers pass a handle through every API. So RegSession needs a joined_ flag. When the thread is inside a transaction, the constructor skips locking and beginning and copies the begin error. Its Commit() then just returns that error and leaves the real commit to the outer scope.

There are edge cases. Re-locking the non-recursive mutex would deadlock, so RegQueryValue and RegStoreOpen must also skip locking when the depth is above zero. A failed begin must make joined calls fail. A nested scope that ends without Commit must doom the outer one. Tests should pin down several cases: rollback when an outer scope ends without committing, a nested commit, a doomed outer commit that leaves nothing behind and a store that still works afterwards, and a counter raised by two threads and a forked process that lands on an exact total.